Converting a build id's raw bytes into lower-case hex is hand-written in several places: the separate-debug-file lookup, the debug-info section reader and the minidump parser each carry their own digit table and loop. We want one shared, tested conversion in the text helpers, so every place spells build ids the same way.

Today each caller keeps its own static "0123456789abcdef" table. Each then walks the descriptor, reading every byte as unsigned before it takes the high and low nibbles. The copies differ only in small ways, such as masking with 15 versus 0xF or reading through a byte view versus a raw pointer. The text header already holds small helpers shared by the layers (TrimBlanks, AsciiLower), so a hex helper belongs there, not in the ELF code. It takes a string_view, so the minidump parser can pass its pointer and length without copying. It emits two lower-case digits per byte, in order. Empty input gives an empty string, which the section reader relies on when no build-id note is found.

The header's opening comment needs a clause for the new helper. Each call site also needs the include. A test should check "\x0a\xff" → "0aff" to pin both digit order and case, check that bytes at or above 0x80 are not sign-extended, and check that empty input stays empty.